Loading a saved work file cannot be tested today, because making the windows is tied up with the desktop. That step covers finding or opening each segment's clip, checking whether reels changed or went missing, building and placing windows, and showing them. The window-making part of loading should run on its own. It should report whether entries were dropped, whether a reel changed or is missing, and how many master windows were made. A test should then be able to check discarded windows and the desktop placement of windows after a missing reel.

Today the header offers the pieces: MakeWorkWindow builds a window record from a WorkWindow and its clips, and PlaceWorkWindow appends it and keeps first_window, first_work and last_window. The helpers for picture clips are there as well. The loop that ties them together for every entry lives inside LoadWork. It calls the desktop directly for clip lookup, CreaFisicData, LoadFirstFrame and CreaWidget, so no test can drive it.

I'll lift that loop into a function that takes two callbacks. One gets the clip for a segment and reports whether the reel is missing but its log serves. The other shows the window with its title before it is listed. The function returns a small result struct that LoadWork can hand to its report. I prefer function pointers over passing a desktop object because the test can then use plain free functions backed by a map.

The edge cases are these. A read code other than WORK_OK or WORK_READ_ERROR makes nothing. A WORK_READ_ERROR code sets read_error from the start. When any segment's clip is null, that window is discarded and read_error is set, while windows made earlier stay. Reels are compared with WorkReelState first, where state 1 means changed and 2 means missing. Once anything is missing, that window and each later one gets master 0, slot -1 and selected 1. master_windows counts only the windows that end up in the master area. LoadWork itself still needs rewiring to these callbacks.

The test should pin down which titles get shown in order, the master/slot/selected values of each placed window, the flags, the reference count on the missing reel's clip, and that an unknown version yields no master windows.